Changes cut off before the mouse has said which profile slot it is in are noted with no slot, and that note is handled carelessly. As soon as any slot becomes known, the pending change is finished in it, even when that slot holds a different profile, so one profile's settings get written over another's. A newer edit in any slot also wipes bytes from such notes. An unplaced note should be finished only where it plausibly belongs, should be tied to the right slot once the mouse reports it, and should be trimmed only by edits made over the same record.

Today `Notebook::forget` takes a `thisSlotOnly` flag. Without it, a note matches when its slot equals the change's, or when either slot is -1. So a note with no slot is trimmed by a change in any slot, and a change of unknown slot trims notes of every slot. In `takeOwed`, a no-slot note is kept back only while the asked slot is also -1. Once any slot is known, the note is folded into that slot's owed edit, whatever record the slot holds. Both rules treat "unknown" as "any", and that is how one profile's pending bytes end up replayed over another profile.

I can't learn afterwards which slot a note was made in, but I can check whether a given record could be that slot's. I'll add a helper, `fitsSlot`, that compares a note with a record. Every button the note touches must play there either its target binding, its before binding (when `beforeUnknown` is false), or nothing at all (type 0, since it may have been parked mid-change). Every other byte the note sets, outside the button ranges, must hold the target value or the known before value. A record that fails this is some other slot's own record.

`forget` will take `madeOver`, the record the change was made over, in place of the flag. Matching slots still match as before. Where just one of the slots is -1, the note matches only if `madeOver` is given and fits. A null `madeOver` reaches into unknown-slot notes only from a change whose slot is also -1, and two different known slots never match. On the writer side, `stripNote` passes the current flash data, but null for `parkAll` changes, probably because parking leaves buttons empty and says nothing useful about the record. `takeOwed` will keep a no-slot note unless a slot is known and its confirmed record fits. A rigid alternative would be to hold all no-slot notes until the user clears them, but then a note from an older file would never finish.

I'll also add `place`, which sets every no-slot note of the mouse to a given slot. It touches only notes that `belongs` to the mouse and whose mask has at least one byte set. The caller decides when it is safe: the header comment says the mouse told its slot and did not switch since the notes were made. The writer's new `m_unplacedNoted` flag probably drives that, and it still needs a look to confirm a slot switch really clears it.

Tests should cover these cases:
- `forget` with a fitting and a non-fitting `madeOver`, with a null one, and across two known slots.
- `takeOwed` keeping a no-slot note when the confirmed record differs at a set byte, and taking it when the record matches target or before, or has the button parked.
- A note with `beforeUnknown` set, which must match target or parked only.
- `place` leaving notes that have an empty mask or belong to another mouse.